The app's menus offer no way to search within a page or to print one. The Édition menu should end with a Find command, set off by a separator, and the application menu should gain a Print command, so users can use the familiar Ctrl+F and Ctrl+P.

The menu test's `describe` maps each standard item kind to a tag such as `<zoom>` or `<close_window>`. `SixSubmenusInOrder` pins each submenu's exact contents. Today the application menu goes from the server connection item, through a separator, straight to `<hide>` and `<hide_others>`. Édition stops at `<select_all>`. I am adding two standard kinds, `find` and `print`. The switch in `describe` needs cases for both, or it would stop being exhaustive and the new items would come out as "?". In the application menu, print sits in its own section between the server item and the hide items. In Édition, find follows select-all after a separator.

The menu builder and the standard-item enum have to change to match, and the GTK backend needs `std-find` and `std-print` actions. The key test checks the Linux side. Ctrl+F and Ctrl+P should reach these actions when the page leaves them alone. Ctrl+H should no longer map to any standard action on Linux, so it stays with the page. That key test opens a page window, which probably has the search bar that find uses.